The alarm tests check how command-line alarm settings are parsed and refused, which duplicates the report's own option tests and keeps the alarm tests tied to command-line parsing. The refusals for --settle, --after-defrost and --temp-band, and decimal minutes for --realarm, should be covered by the report option tests instead.

TEST(Alarm, Options) builds a cli::Program and feeds argument rows through cli::Read with alarms::Options(s). It checks that --delay 0.5 gives delay_ms of 30000, that --realarm 120 gives 120 * 60000, that --co2-above 0.8 sets the CO2 band, and it checks the exact refusal text for --settle -1, --after-defrost 1e9 and --temp-band nan. ReportOptions.PeriodsBandsAndRefusals already runs the same option texts through report::ParseReportOptions and checks --delay 1441 and --temp-band -1, so the alarm test is mostly a second copy. I'd rather keep it in one place, the parser users actually invoke, than keep both.

I delete the alarm test and move what only it covered into the report test. The three refusal rows go in with the usual "a.csv -o r.html --last 7d" prefix so that only the bad option fails, and their messages stay word for word. The one thing left uncovered is decimal minutes. The report case already uses --delay 30, so I add --realarm 0.5 there and expect realarm_ms of 30000. Whether alarms::Options still has other callers needs a look.